The test driver can tap a segment of a segmented control by its title and type into a text field by its placeholder, but it never asks whether another view covers that segment or field and would take the finger. Either action should fail, naming the cover, when a touch-taking view lies over its target, and still work on uncovered parts, as on a real phone.

Today a tap on an ordinary view checks where the finger lands: `spotOf` takes the view's whole bounds, cuts them by the bounds of each holder, and uses the centre of what shows for a hit test. Segments and fields probably skip that check and act on the control directly, so a cover goes unnoticed. A segment is only part of its control, so the centre of the whole control is the wrong place: it may fall on another segment, or on a cover that leaves the wanted segment clear. I'll make `spotOf` take an area in the view's own coordinates, lift the corner-boxing into a rect form of `toHolder`, and keep the uncut area beside the cut one. A single `fingerOn(view, area)` returning a `Landing` (the hit view, and whether it is the view or inside it) then serves plain taps, segments and fields, and names the covering view when it fails.

The test puts a grey cover over the left part of a two-segment control. Tapping the first segment must throw, and tapping the second must select index 1. A field under a colourless cover must refuse typing and keep its text empty. Once the cover's user interaction is turned off, typing must get through. Stricter landing checks may break existing tests that tap views now hidden. The password-page test that tapped a header is one case: the headers have gone up under the bar, so I'll point it at the "还款方式" caption, which shows between the bar and the keyboard. `bringIntoView` should also use the part of a list actually on screen, since its holders can cut it.